The text screen's pixel size and the cursor's shape are private to the window code. Now that drawing is shared with other parts, such as a renderer, the error box drawn in the screen's font, and the window tests, they all need one definition of this geometry, not their own copies.

Today the window's source file keeps windowWidth, windowHeight and cursorFirstLine in its anonymous namespace. They are built from screenColumns and screenRows times the glyph size. Drawing is moving out of that file into a renderer, and tests that read the window's pixels have to know the same numbers. So those values have to live where every user can include them. The font header already holds glyphWidth and glyphHeight, and the pixel size is just cells times glyphs, so that is where they belong. I include the screen types header there for screenColumns and screenRows rather than repeat those numbers.

The cursor stays the same underline: it starts at line 14 of a 16-line glyph, so it covers the two bottom scan lines, drawn inverted. The window file has to drop its local copies. Otherwise its anonymous-namespace versions would probably clash with the dravik ones on unqualified lookup. A test should pin the window at columns×8 by rows×16 pixels and check that only the cell's bottom two lines are inverted under the cursor.